The Desktop config sanitizer judges every line of config.toml on its own, so a value written over several lines comes apart. Dropping a multi-line `notify = [` array removes only its first line and leaves the elements and closing bracket behind, which breaks the file. A multi-line string whose text happens to contain a line like `[mcp_servers.x]` or `notify = 1` gets read as a header or key and is cut up. Multi-line values should be kept or dropped whole. A file that ends inside an unclosed value should be left untouched when it is healed. The filter must stay fast.

Today sanitize_desktop_config makes one pass over the text. It trims each line and tests it against table-header prefixes (`[mcp_servers.`, `[plugins.`, `[marketplaces.`, plus the bare forms) to switch dropping on or off. It drops lines starting with `notify` and replaces any `model_reasoning_effort` line with the low-effort line. It copies everything else. It has no idea that a line can belong to the value on an earlier line. The existing test even records this: from a multi-line notify array, "only the first line of a multi-line array goes". The orphaned elements and the closing bracket are left as garbage TOML. The reverse also happens: a kept developer_instructions written as a triple-quoted string can contain a line that looks like a dropped header, and everything after it up to the next kept header gets thrown away.

I don't want a real TOML parser here. The promise is that every kept line is copied byte for byte, and a parser would reformat. What I need is a small per-line scanner that carries state across lines, which I'll call open_value: a bracket depth plus the quote character of an open multi-line string. While that state says the value continues, a line is neither tested as a header nor as a key. It simply follows the fate of the key line that opened the value, so a dropped or replaced key takes its continuation lines with it and a kept key keeps them.

Only a key's `=` can start such a value. Headers never open one, so `[` on its own line stays a plain line. On a key line I find the `=` and skip quoted keys along the way; a `#` before it means the line is a comment. I follow the value only when it begins with `[`, `{` or a triple quote. After any other value the rest of the line is at most a comment, so stray brackets there cannot fool the depth count. Inside the value, quotes hide brackets and `#`, and a comment ends the line. Basic strings honour backslash escapes, including one at the very end of the text, and literal strings don't. A run of three or more quotes closes a multi-line string, which allows up to two quotes just inside the closing ones. Depth never goes below zero.

The scan runs over every byte of every value line, so I skip uninteresting bytes eight at a time with the usual zero-byte word trick against a small set of significant characters. That should keep the cost near a plain copy. I also want each line copied together with its own line feed, adding one only when the last line lacks it, so the output bytes stay what they were.

If the text ends while a value is still open, the "continuation" lines might really be the user's tables, swallowed by a typo. sanitize_desktop_config still returns its filtered output. heal_desktop_config, though, should leave such a file alone, so I'll split the filter into an internal function that also reports whether it ended inside an open value. The fuzz harness's invariant that no dropped header survives no longer holds for arbitrary bytes, so it should only be asserted when the input has no `=`. The benchmark block can grow real multi-line notify arrays and instructions.

The tests should pin down several cases. A CRLF notify array with a comment containing `]` and a quoted `"]"` element disappears whole. Nested arrays and inline tables inside a dropped table are not read as headers. Multi-line basic and literal strings holding header-like and key-like lines are kept exactly, including odd quote runs. A replaced reasoning-effort array takes its tail along. A lone `[` stays a plain line. A trailing escape is handled. heal_desktop_config leaves an unclosed file untouched.